In block mode, the Zarnegar document route keeps its own record of converted text that has not been written yet. That record is a byte vector with a pending insertion point, and it sits apart from the driver's output buffer, which already holds those same bytes plus an insertion point. Having two representations means the route's text gets copied or moved between them. The insertion logic for the Latin stretch at end of text is also repeated in the route. The document route should work directly on the driver's buffer, so that there is one place that holds unwritten output and decides where late bytes go.

Today the route's Place, FlushAtChunkEnd and EndOfText take a ConvertedText. That is a struct with a byte vector and an insertAt index, where 0 means no pending point. They read text.bytes to write out or to capture an annotation, and they call Clear. EndOfText also splices the pending Zarnegar Latin bytes into the vector by hand. It uses insertAt when that is set and the end of the vector otherwise, then resets insertAt. The driver already has an OutputBuffer that carries its own insertAt and is built so a converter's output is not copied before it is written. Keeping ConvertedText beside it forces the loop to copy between the two.

I'll switch all three signatures to OutputBuffer&. Where the route writes text, I'll pass text.Bytes(), and I'll keep the Clear calls. The annotation end used to steal the vector with std::move. With a buffer that owns its storage, I have to copy the bytes out into a fresh vector before clearing. That copy is acceptable because annotations are rare compared with ordinary positions. I could make the buffer give up its storage instead, but that would clash with its growth model.

For EndOfText I won't rebuild the splice from outside. OutputBuffer gets an Insert that copies bytes into room at the end. If insertAt is set, it rotates them into place through the existing KeepAtInsertionPoint, which also settles insertAt. If not, it just extends the size. Room needs a variable size here, because the Latin stretch may be longer than OutputRecord::kCapacity. So I'm factoring the growth into a RoomFor(n), with Grow taking n. The empty-output check stays, as a test on call.out before calling Insert. Also, insertAt equal to 0 still means none, so a point at the very start of the buffer cannot be expressed. That is unchanged from the old behaviour.

Other pieces need updating alongside. The header drops ConvertedText and forward-declares OutputBuffer. The route gains a Placing() query so the loop can skip Place when no annotation event is pending. The engine's old block loop and its helpers, AppendTo and HasFontTag, plus the ConvertOpened definition, are being reworked in the engine, probably moving into the templated per-converter chunk loop. That is where the driver will hand its OutputBuffer to the route. The block loop's before-start byte now has a named constant there too. This file only needs the output_buffer.h include.

Tests should pin down several cases. An anchor should write the text before it and record the position. An annotation body split across a chunk end should come out whole, both inline and at-end. The annotation's captured bytes should match what the converter produced. At end of text, a pending Latin stretch should land at the insertion point when one is set and at the end otherwise. A stretch longer than one record should not overrun the buffer.